Today the tool takes one shared set of options for every command. There is a single usage text, and an option that means nothing to a command is probably accepted without a word. For example, `vizmira about --port 3` or `vizmira testcard out.png --threads 2` goes through. I want each command to accept only its own options, and to refuse any other by name with exit status 2 before it does any work. A refused testcard must not write its file. Each command should have its own `--help`/`-h`, and `--version` should print the version. The existing value checks and their messages must stay word for word, because people and scripts rely on them.

The present code keeps usage in one string, kUsage, which lists every command and its options. ParseOptions(argc, argv, first) fills a single Options struct no matter which command was named. The command itself does not travel with the options. Nothing ties an option to the commands that use it, so a stray flag is most likely parsed and then ignored, and the user gets no hint that it did nothing. Help is only the shared text, and there is no per-command help.

I could bolt a per-command allow-list onto the hand parser. That would mean writing help text, a version flag, subcommand dispatch and "does not take" errors by hand. CLI11 already models subcommands, each with its own options and help, and it has require_subcommand(1) and set_version_flag. So I'll build the command line with CLI11. I don't want its validators to change the wording users already see, so CLI11 only collects the raw text of each option into a Raw struct. The existing ParseInt and ParseDepth then check the values afterwards, which keeps messages like "--threads takes a whole number from 1 to 1024, not '0'" exactly as they are. Options gains a command field, because dispatch now comes from the chosen subcommand rather than a fixed argv position. The paragraph about KEY, animation and frame naming moves into the app description.

The edge cases matter. Extra, unrecognised arguments need to come out in one message of the form "vizmira about does not take: --port 3 --custom-layer x.png", with exit status 2. A third positional for render is an error, and so is giving both --frame and --frames. An empty command line and an unknown command ("unknown command 'frobnicate'") both exit 2. testcard must fail before it opens its output, so no file appears. Help and version exit 0. --progress accepts only json and otherwise says "--progress takes json". The version string comes from VIZMIRA_VERSION.

The test should loop over both --help and -h. It should check that top-level help names every command, and that each command's help lists its own options: about has --module; params has --set, --settings, --frame and --json; render has INPUT, OUTPUT, --frames, --keep-going, --work-depth and --progress; testcard has OUTPUT, --size and --depth; serve has PICTURE, --port and --listen. It should check that --version prints "vizmira 1.0.5". It should also pin the refusal messages and exit codes above, confirm that the testcard output is absent after a refusal, and confirm that the old value messages are unchanged.